With "Add render times" on, the Slack messages for a render give only text. Users want a chart of the per-frame render times of that render, so slow or uneven frames show at a glance. The chart should go in the progress message's edits when progress is kept in one message, and otherwise in the render-completed (or aborted) message.

NotifierInstance holds the per-instance state of a render in progress: the conversation and the stall alert, both used only on the posting thread, plus the render record. Nothing in it keeps the time of each frame. So when a job is handed to the posting thread, the only thing it can send is the text. To draw a chart, the instance has to gather frame times while the render runs. I am adding a FrameTimeLog member, declared in frame_time_chart.h. Like the record, it is neither saved nor copied, because it describes only the live render.

The jobs should not read the log across threads. Instead, the posting code takes an immutable snapshot through forChart() as a shared_ptr to const FrameTimes, and the chart is composed on the posting thread. The log is only needed when chartsFrames holds: "Add render times" is on, posting is possible, and either one-message progress or render-done is on. The chart goes to exactly one place, chosen by progressInOneMessage. The progress edit path moves to editMessageWithBlocks, and sendMessage takes the chart as an optional argument. Two things still need a look: where the log is filled, and where it is reset for each render. Tests should pin down that the chart appears in only one message and that an empty chart gives no blocks.